The benchmark's probes each repeat the same few lines to open a TCP socket and fill in the target address: the i-th server counted from a base, on port 6262. Both `floorPerConnect` and `minimalClient` carry this copy. It is noise when reading what each probe actually measures, and a change to the port or address scheme has to be made in several places. I want the setup written once and used by every probe, with no change in what is measured.

Today `floorPerConnect` and `minimalClient` both open a socket with `::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0)` inside their inner loop. Each then zero-initialises a `sockaddr_in`, sets the family and port 6262 with `htons`, and parses `address(i, base)` via `inet_pton`. After that the two diverge. The floor probe only connects and closes. The minimal client sends its hello and waits for a welcome. Only the setup is duplicated, so only the setup should move.

I'm putting it in one small helper next to `address`. It takes `i`, `base` and the caller's `sockaddr_in` by reference, fills the address, and returns the new descriptor. The caller needs both values because it passes the address to `::connect` itself. Returning a pair or a struct would also work, but it makes each call site heavier than the five lines it replaces. The helper assigns `target = {}` first, so the caller's uninitialised `sockaddr_in` ends up zeroed exactly as `sockaddr_in target{}` did. The order changes slightly: the address is now built before the socket is created. Neither step depends on the other, and both still sit inside the timed loop, so the measured per-connect cost should stay the same. Error handling also stays as it was. A failed `socket` or `inet_pton` goes unchecked now and still goes unchecked afterwards.

Any other probe in the file that builds the same address should probably switch to the helper too, and I still need to look for one. This is a benchmark, so there is no test to add. A quick run of both probes should show similar per-connect figures to before.